A job built from a request keeps its HTTP page client inside itself and hands DoSuche only a bare pointer to it. A copy of such a job still points into the original, so once the original is gone the copy fetches through a dangling pointer. Copies should keep working on their own.

Today DoSuche has two fields for the same purpose. m_pageSource is a raw, non-owning PageSource pointer, and m_ownPages is a shared HttpPageSource that Pages() creates lazily when no pointer is set. The request-built job fills its own HttpPageSource member m_pages (m_whileWaiting, m_stopNow) and points m_pageSource at it. Copying the job copies that address, not the client, so the copy depends on the original staying alive. Only the lazily made m_ownPages is actually shared between copies.

I am folding both fields into one std::shared_ptr<PageSource> m_pageSource. The job creates its HttpPageSource with make_shared and moves it in, so every copy co-owns the client. Pages() makes an HttpPageSource only when the pointer is empty. The HttpPageSource forward declaration in the header and the job's m_pages member go away. MemoryJob stays non-owning: it builds an aliasing shared_ptr with an empty owner over its own m_pages. The benchmark helper can call HttpPageSource::Get directly instead of going through a DoSuche. A test should copy a request-built job, destroy the original, and check that the copy still fetches and uses the same source. It should also check that Pages() creates a client only when none is set.